The tile downloader tests carry helper code that does not earn its keep. A one-line helper lists the cache folder's files and is used in only one assertion. The "unreachable server" case opens a loopback listener just to learn a free port, closes it, and relies on nothing taking that port before the download runs. That adds a moving part and a small chance of a flaky result. I want these tests to read straight through, with the unreachable URL fixed and predictable, and the same assertions still made.

Today the downloader test file has a FilesIn helper that wraps QDir::entryList with Files, Hidden and Name sorting. Its only caller is the assertion that no partial or temporary file stays after the failing downloads. In the URL test, a QTcpServer probe listens on LocalHost and its serverPort() becomes the port of an "unreachable" http URL. The probe then closes, and that URL joins the empty, relative, "https://" and unknown-issuer cases, each of which must return DownloadResult::NotStored and leave no file at the target path.

The probe is the weak part. Between close() and the download, the OS may hand that port to something else, so the check depends on timing. Pulling in QTcpServer only for this also makes the test harder to follow. I'll use a fixed address instead: port 1 on 127.0.0.1. It is a low, privileged port that almost nothing listens on, so the connection should be refused at once and give the same NotStored result with no race. The small risk is a machine that really does serve port 1. I accept that, because the probe had its own failure mode. The unknown-issuer and other cases stay as they are.

FilesIn goes away and its QDir call moves into the EXPECT_EQ, with the same flags and sorting, so the expected list of five cached names and the "no partial or temporary file stays" message still pin down the same thing. With the probe gone the QTcpServer include has no user, so it goes too. I should confirm that LoopbackTileServer and the rest of the file don't rely on that include coming in indirectly. The same tidy-up applies to the atlas zoom dialog tests, where a SetOsm wrapper around the std::tie assignment of g_nZoom, g_nOsmX and g_nOsmY gets inlined at each call site.

None of this changes behaviour under test. The test still needs to show that every bad URL, including a loopback port with nothing listening, returns NotStored and leaves no file, and that a cache folder that cannot be written reports status -6 without leaving temporary files behind.